The View/edit, Run and Install commands (menu, shortcut keys and popup menu) only say the feature is not available. Users want to open selected entries directly from the archive: images in a viewer, text in an editor with the edits saved back into the archive, programs run, and a setup program started. Today they must extract files by hand first.

Right now Viewfile1, Executefile1 and Install1, and the popup items View1, Run1 and Install2, all point at NotAvailable. I am declaring the handlers and their helpers in TMainform, with the bodies in a new viewcommands.cpp. Each command extracts what it needs into a private folder under the settings' temporary folder. When no temporary folder is set, it falls back to the program folder with a warning. The work is split into small steps. CollectImages picks the selected entries whose extension is one of the configured image extensions, in the order of that extension list. CollectInstallers finds the configured installer names among the listed entries by file name without folder. When none is found it says so, and ChosenInstaller remembers the user's pick. ExtractForUse extracts with overwrite, keeping stored folders when asked. WriteBack returns false and tells the user where the edited copy is when the archive could not be updated.

A program that is run or installed should start inside its extraction folder, so runArgs gets an optional folder that it applies with a spawn chdir action. Existing callers keep today's behaviour through the default. I also assign the grid's double click to viewing, but the later RAR double-click assignment replaces it. Tests should pin down the image order, installer matching by bare file name, and that runArgs starts the child in the given folder.